On high-density screens, map labels drawn through a scaled painter come out blurry. They are drawn as small pixel pictures that get enlarged. Labels painted on a scaled device should be as crisp as the rest of the text, and unscaled raster painting should stay as it is.

At present, MapPainter::Paint sends labels through the LabelImageCache whenever the paint engine is Raster. It calls BeginPaint with the font and the triangle colour. Labels are then blitted as pictures made from their glyphs. Metafile and SVG engines get plain text instead. A high-density screen still uses the raster engine, but its device transform carries a scale. So the cached glyph pictures, rendered at logical size, get stretched and look soft. The engine type alone doesn't tell us whether pixels map one to one.

My fix is to use the cache only when painter.deviceTransform().type() is at most TxTranslate. Anything that scales or rotates then falls back to the text path, which the engine rasterises at device resolution. I could instead render the pictures at the device pixel ratio, but that would make the cache depend on the scale, and rotation would still break it. The fallback is simpler. I'll update the comment too. A test should check that a raster painter with a 2× scale gets no pictures and draws text, while a plain or translated raster painter still uses the cache.